The error side of our Result type is moving from a bare string to a richer error value, which callers read through its text. The callback-wait tests still compare each whole Result against a Result built from a failure string, so they no longer describe what they mean and will break once errors stop being equal to plain text. The tests should check what matters: a successful wait yields the decoded code, and a failed wait yields the expected user-facing message. They should keep their port-freeing and timing checks.

Right now every outcome check in these callback-wait tests builds a full expected Result and compares it with result_.get(). Success cases wrap the code, for example Result<std::string>("4/0Ab C"). Failure cases wrap fail(...) around GetParam().text, kSignInTimedOutText or kSignInInterruptedText. That only works while an error compares equal to another error made from the same string. Elsewhere the error is already being read through error().text(), so the error is probably no longer just a string. Equality between two failed Results would then depend on whatever else the error carries, which is not what these tests want to assert.

I want to split the two kinds of check. For success I compare the Result directly with the plain value. Result looks like an expected-style type, so comparing it with a value should be true only when it holds that exact value. An error result then fails the check instead of slipping through. That keeps "4/0Ab C" and "4/0AbC" as the pinned decodings, including the %2F and + handling in the first test. For failure I want one shared helper, testing_support::error_text from core/error_text.h. It turns a Result into its error text so the assertion reads as a string comparison. Three of the other converted test files use the same helper, so the sign-in flow, redirect port and command table tests all read the same way. I prefer this to writing ASSERT_FALSE plus error().text() in each test. That would double the lines, and a success result would stop the test at the assert without ever showing which text was expected.

One edge case needs a look: what error_text gives back when the Result holds a value. It must not match any real message, or a test that wrongly succeeds could pass. I'll check that it yields something distinct, or reports the value, before relying on it.

Everything around the outcome checks stays as it is. The page answers through expect_page keep their checks. The port_is_free() checks stay, and so does the check that a late kGoodCallback gets no answer after the timeout. The stop-flag test still waits up to 10s for the future before reading it. The deadline test still sends a good callback only if the future is not yet ready, and still expects the timeout text, so stray requests remain shown not to move the deadline.

What the tests should pin down, then: the exact decoded code on success, the exact message text for each ending request, and the exact timeout and interruption texts. They should say nothing about any other contents of the error value. That keeps them stable as the error type grows.